The scroll benchmark, which re-filters a large connection ledger to the current connection on every scroll and reports walk times and memory per row, builds its connection and ledger tables from its own hand-written field lists. Those lists copy the application's cfgConexao and cfgConexaoEnviado layouts: names, types, sizes, display format and the lk_Checar calculated field. Nothing keeps the copies in step with the application. The benchmark should build exactly the layouts the application uses, so its numbers keep describing the real tables when a field changes.

Right now connectionFields adds ten fields one by one. These run from Nr, with a "000" display format, through XmlGerarAutomatico. ledgerFields does the same for the ledger. Its fields are the lk_Checar calculated string, Checar, Nr, Ano, Mes, Loja, Gerado, Compactado and Enviado. It also sets afterInsert to tick Checar and an onCalcFields that writes "X" into lk_Checar when Checar is true. The tests have a similar private helper, addLedgerFields in LedgerFields.h. So the same layout lives in at least three places. The per-row memory the benchmark prints depends directly on those field sizes, so a copy that drifts makes the figure quietly wrong.

I'll put the two layouts where the data module keeps its tables, in data/uDmLojaTabelas.h, as DeclararCfgConexao and DeclararCfgConexaoEnviado. The benchmark and the tests will both call them. I'm not keeping the tests' LedgerFields.h helper as the shared copy, because it belongs to the tests and the application should not depend on it.

afterInsert stays in the benchmark. One test also sets it itself after declaring the fields, which suggests the shared declaration covers fields only and not insert behaviour. I'm dropping the local onCalcFields, so I still need to confirm that DeclararCfgConexaoEnviado sets up lk_Checar's calculation. If it doesn't, that field stays empty and the calculated-field cost goes missing from the timings.

The other callers switch to the shared declarations as well. One test relabels field(2) as "Nr.", so the field order must stay Checar-lookup, Checar, Nr. A test should check that a table built from the shared declaration has the expected field names, types, sizes and order, the "000" format on Nr, and lk_Checar showing "X" for a checked row.